The code that takes pictures of the game window in tests (copying a window, putting the main window's menu bar, toolbar and game panel together into one image, and choosing where the pictures go, either $ZANDREL_SCREENSHOT_DIR or the test home) is private to one test file. Other tests that want to leave pictures of the window for people to look at cannot use it without copying it. These helpers should be available to any test through the shared test support, and behave exactly as they do now.

Today the three helpers sit in an anonymous namespace in one test file. One copies a single window through its own wxWindowDC, because the screen device gives a stale picture once a window has gone. One builds the frame image on a black background from the menu bar, the toolbar and TheGamePanel(), each placed at its screen position relative to the frame. The third reads ZANDREL_SCREENSHOT_DIR and falls back to TestHome() when the variable is unset or empty. Because they have internal linkage, no other test can call them. Copying them into each test that needs pictures would let the copies drift apart, so I'd rather have a single shared definition.

The game runner support file already holds shared test plumbing such as PumpEvents and ForgetStoredSettings, so I'm moving the helpers there unchanged and deleting them from the test file so there is exactly one definition. The header declares them. It needs <string>, wx/bitmap.h and wx/image.h, because it returns wxBitmap, wxImage and std::string by value. Forward declarations are enough for wxFrame and wxWindow. The DC, frame, menu and toolbar headers stay in the source file rather than being pulled into every test that includes the header. The source file also needs <cstdlib> for getenv and window/game_panel.h for TheGamePanel. It needs gui_support.h, probably for TestHome.

Behaviour should not change. GrabFrame still assumes the frame has a menu bar and a toolbar, probably because it dereferences them without a null check, so callers must keep passing the real main frame. A test should confirm that the existing picture-taking test still builds and writes its images to the same directory, and that a second test file can call the helpers and link without duplicate symbols.